The library window is slow to show anything on a large library, because it reads the whole joints table before the first rows appear. It also reads the index again on every change notice from another program, and an indexer commits almost constantly, so the window keeps reloading. The window should show the newest joints at once and then fill in the rest. Commits from other programs should be followed at most about once a second, and the window should still report that it is loading while a reading is pending.

Right now StartLoad always calls ReadSnapshot with CLibraryStore::AllJoints(), so the first paint waits for the full table. The change notices' Changed signal goes straight to Reload(), so each commit from another program starts a new reading as soon as the previous one finishes. Loading() only checks m_pLoadLink. I also want KnownRoots() public and const, returning the roots the last reading found (m_roots), so callers outside the window can see them.

My plan is to give JointFilter a `newest` limit that the store applies as an id-IN subquery ordered newest first. The first reading asks for kFirstPage rows, and later readings ask for the whole table. m_bWhole and m_bPartial record how far the table has been read. I'm choosing this over paging the model incrementally because the snapshot path stays the same and only the filter changes. For commits, I'll add a FollowCommit slot that bumps m_nWanted and then either starts a load or arms a single-shot m_pNextLoad timer for the rest of kLoadEveryMs since m_loadStarted. An explicit Reload stops that timer and loads at once, because a user's request shouldn't wait. Loading() has to count an armed timer too, otherwise callers would see the window as idle while a reading is still queued.

The store test should check that `newest` picks the newest joints that pass the other conditions, and that a file which is no report doesn't count. The parameter order matters: the filter's own values come before the LIMIT value. In the window test, FollowChanges after nothing was committed must leave Loading() false. That test now has to wait for rows first, because the first partial reading probably schedules the full one.